Pressing Tab in a loaded movie should move the keyboard focus between buttons and other focusable objects, the way the Flash Player does, but the player has no such Tab navigation yet. By default, Tab should walk objects by their position on the stage and Shift+Tab should walk back, both wrapping around. Once scripts set `tabIndex` on any object, only the indexed objects should take part, in index order. `tabEnabled = false` removes an object from the order. Hidden objects should be skipped, and hiding the focused object should clear the focus. Movies built around keyboard menus depend on this.

The input tests already check that keys are held until released and that mouse buttons count as keys. As far as I can tell, Tab is just another key code for the player and nothing moves a focus. The VM side is gaining the pieces for focus: a `focus()`/`storeFocus()` pair on the player host and a set of focus traits (`tabEnabled`, `tabIndex`, `tabChildren`, `enabled` and so on). The player side needs a focus that Tab and Shift+Tab actually move. It also needs a `focus()` accessor on `Player` so tests can see which object holds the focus.

For the automatic order I sort candidates by position, rows first and then columns, and wrap at both ends. Two objects can sit at exactly the same spot. The Flash Player reaches only the first in display order, so I keep one object per place and drop the later ones from the walk. The tabIndex mode only starts once any object has a tabIndex. Then only the indexed objects take part, sorted by the index as a signed 32-bit number. That detail matters because the host hands in strings: "4294967295" must become −1 through the usual ToInt32 conversion, not a large positive number, and so it sorts first. `tabEnabled` false must exclude an object even if it has an index.

The awkward case is a focused object that is no longer in the order. In the test, b3 keeps index 2 but has tabEnabled set to false. I don't want to restart from the first entry. Instead, Tab goes on from where the focused object would stand: the next index above 2 is b1 at 3, and wrapping leads back to b4 at −1. Shift+Tab mirrors this. Using the focused object's key (position or index) to find its neighbour handles this without special-casing membership.

Visibility is the other edge. Hiding the focused object must take the focus away at once, not at the next Tab. Showing it again must not bring the focus back. So the focus is really cleared, not merely suppressed while the object is hidden. Hidden objects also leave the candidate set. This changes the same-place rule: with b2 hidden, b4 is alone at (10,10) and becomes reachable, so the duplicate filter must run after hidden objects are removed, not before.

To pin this down I build a small SWF 6 movie: one red rectangle shape and one button whose up and hit records use it. The button is placed four times as b1..b4 at (60,10), (10,10), (10,60) and again (10,10). SWF 6 is chosen deliberately, because there the string "0" from `setVariable` converts to false, which lets the test turn off `tabEnabled` and `_visible` through the host interface. The first test steps forward through b2, b1, b3 and back to b2, then backward through b3, b1, b2 and b3. It then sets indexes and expects b1, b4, b1 forward and b4, b1 backward. The second test covers losing the focus on hide, not regaining it on show, and Tab reaching b4 once b2 is hidden.

Other work follows from this, and I still need to check each part. Changes to `_visible` through `setVariable` must reach the focus logic. The VM's `storeFocus` and the onKillFocus/onSetFocus notifications should be driven from the same place Tab uses. `tabChildren`, and movie clips acting as buttons, feed into the candidate set as well.